The update-notice tests and the checker tests each repeat the same environment setup in their fixtures. That setup keeps requests to 127.0.0.1 off any proxy and ignores the user's opt-out of update checks. I'd like a single shared place for it, so the two copies can't drift apart and the tests never reach anything but the local server.

Right now the UpdateNoticeTest constructor sets NO_PROXY and no_proxy to 127.0.0.1 and unsets MORLEN_NO_UPDATE_CHECK before it installs a default 404 handler on the server. CheckerTest's constructor does the same three calls under the same comment. The duplication is the problem. If one fixture gains a variable and the other doesn't, the tests could go through a proxy or be skipped silently, depending on the developer's environment.

I'm moving the three calls into a free function in korvalo::test, next to LocalHttpServer. That is where test helpers already live, and the function is about reaching that server. I'll document it in the header and include cstdlib in the implementation for setenv and unsetenv. Making it a LocalHttpServer constructor side effect would be less obvious, so I'm keeping it an explicit call. Both fixtures call it through a using-declaration, and UpdateNoticeTest still sets its 404 handler afterwards. Behaviour is unchanged, so the existing tests should still pass as they are. Other test fixtures that set these variables by hand probably deserve a look as well.